Dragging a selection leaves stale pixels on the canvas. When a selected via is moved with a track attached in drag mode, the track stretches from its still end, but parts of the old and new line are not repainted. A ratsnest line to a via that stays put has the same problem. What the view shows after each mouse step can differ from what a full repaint of the same state would draw. After every step of a move, the screen should match a full repaint exactly, at any zoom, in both draft and filled pad display, so users can trust what they see while placing parts.

Today `moved_area` works out the repaint region for a step. It takes each object the drag index lists as moving and adds its `bounding_rect()` translated by the previous offset and by the new one. For a ratsnest line touching a moving node, it builds a rectangle from the two node points and translates that whole rectangle by both offsets. If there is no drag index, no object is added; only ratsnest lines are. The pen and marker margin of 8 pixels is applied at the end.

That model only fits things that move rigidly. A track in drag mode with one end still is not rigid. Its still end never moves, so its extent at any offset other than zero is not covered by translating its bounds. The ratsnest case fails the same way: shifting the whole line by the offset also moves the still end, so the real line, from the fixed point to the moved point, can lie outside the region. The missing no-index case is worse. If the index is gone or no longer valid, the step repaints no moving object even though something moved.

I'll add a `stretches` test for a wire that moves without both ends marked moving, and add its in-place bounds to the area as well. A stretched wire then lies within the union of its extent in place and at the offset. Ratsnest lines get a `line_at` helper that offsets only the moving endpoints, and the area takes the line at the old and new offsets. When `live_drag_index()` gives nothing, the whole viewport is repainted; that is slower but never wrong. I prefer this to widening every rectangle by a guessed amount, because the geometry here is exact and cheap. I'm also switching to `o->bounds`, which I need to confirm is the scene-space extent that the paint actually uses.

Related paths need looking at so the index stays trustworthy. A press that arrives while a select-tool move is still running has lost its release, so it should call `finish_operation()` the way Esc does. Another test should then check that the drag index is dropped and no object stays marked moving. Painting also has to ignore an index once the lists it was built from change. That is why I'm asking for a live index rather than reading `drag_index` directly.

The test should compare pixels on the real screen, not reason about rectangles. I'll grab the window's backing store for the viewport with `QScreen::grabWindow` after processing events. I'll then force `update()`, grab again, and count the pixels that differ. The cases cover a lone via, a via with a track, and a via with a ratsnest line to a second via at (-4g, g). Each runs with drag mode on and off, at 0.01 and 0.04 pixels per unit, with filled and unfilled pads.

The steps go right, then down, then diagonally back across the start point. The last step moves by a single unit, from (-2g, -g) to (-2g, -g + 1), to catch rounding at sub-pixel offsets. After each step the stale count must be zero, and the failure message should give the step. After release, the via's node should end at (-2g, -g). The test needs the ratsnest header for `ratsnest.append`, `QScreen`, and the properties commands header for `select_obj`.